Dragging a dockable panel by its caption currently goes through the generic tool-window drag loop. That loop only floats and redocks the panel, so panels in a multi-dock cannot be reordered by dragging. The wanted behaviour is this. Dragging a panel's caption onto another panel in the same multi-dock trades their places. Dragging it out of the dock floats it under the cursor. Dragging a floating panel over a multi-dock's drop zone docks it there. Ctrl held down should keep a floating panel from docking.

Today a press on the caption that is not a double click or a close falls through to TSkBarCustomToolWindow::MouseDown, which starts the framework's drag loop. That loop knows nothing about the order of panels inside a TSkBarCustomMultiDock, so it cannot trade places, and it decides docking by its own rules rather than the multi-dock's drop zones. I want a private loop like SizingLoop: capture the mouse and pump messages. End the loop on release, Escape, another press, a double click or lost capture. Re-take capture after each step, because floating or docking can reparent the panel and probably recreate its window. A moving_ flag, cleared by a guard on exit, will mark the loop as running. I'll add MoveLoop, MoveStep and DockUnder as private members beside SizingLoop.

MouseDown should call the base TCustomControl handler and enter the loop only when the dock allows drag, or when the panel is floating. DockUnder checks AllowDrag, DockableTo, the drop zone and RequestDock, and puts the home dock first. The header comment has to describe the new loop. A test should drag one caption onto another and check the swapped order. It should then drag the panel out of the dock and check that it floats under the cursor. Finally it should drop the panel back near the dock's top and check that it docks before the other panel.